The entry screen treats whatever its boxes currently show as the document. When another session changes the data underneath it, saves misbehave. A document deleted elsewhere still takes new lines under its old number. An edited line that is already gone is "updated" without any notice. Deleting a line decides from a possibly stale grid whether to remove the whole document. Typing a new date into a stored document shifts which month's closing applies, and a view-only document still opens lines for editing. The screen should report these cases plainly and keep what the user typed.

Today the screen's idea of the document is scattered across widgets and loose flags. The number is whatever `acc_no` shows, the item is `chld_cd`'s text, and the line being edited is `my_id`'s text. `m_existing`, `m_ownHeader` and `m_closed` sit beside them. `in_date_text` reads `dtDate` directly, so `applyRights` checks the month closing against the typed date even on a stored document. `saveNewLine` decides between a new header and a line by comparing the shown number with `m_ownHeader`. It then allocates numbers and writes inside a `UnitOfWork`, all inline. `saveEditedLine` runs `lineUpdate()` and moves on whatever it touched. `BitBtnDeleteClick` treats the delete as the last line when `DBGrid1->rowCount() <= 1`, which is only what the grid held at its last refresh.

The root cause is that nothing separates "what is stored" from "what is typed". Nothing asks the database whether the header or line still exists at the moment of writing. I want a single document object that owns the number, date, item/account, edited line, and the stored/closed/view-only state. The widgets only display it through a `showDocument()` call. The write logic goes into a writer that returns an outcome (done, full, header gone, line gone) instead of raising dialogs from deep inside. I could keep the widgets as the truth and bolt existence checks into each handler. But the allocation and transaction code is already long, and the other entry forms would keep duplicating it. Moving the statements into a shared `EntryStatements` base keeps the screen as UI. The forms then supply `lockHeader`, `lineCount`, a `lineUpdate` that takes the id, and a single-statement `lineDelete`.

For the edge cases: if the edited line is gone, I say so, stop editing and refresh, and leave the boxes filled. The next save then becomes a new line. If the header is gone while adding, I allocate the next number and start a new document that keeps the chosen item and account, again without clearing the input. On delete, a vanished line is reported and the grid refreshed. Whether the document went with its last line comes from the writer, not the grid count, and only then does the screen close. A full document is now just the writer's message.

The date needs care. A stored document keeps its date, so `dateChanged` only updates the model while the document is unsaved. `openDocument` records the date taken from the first grid row. When `dtDateExit` yields a different number on a stored document, I start a fresh empty document. That clears the line, re-enables the item picker and refreshes the lines, so the saved one stays as it was. If the number is unchanged, nothing happens. A double-click on a non-writable document should not start an edit at all.

Other things must move with this. The forms must read `m_doc.item()`/`m_doc.account()` instead of `chld_cd`/`acc_cd` in their header inserts. `headerWritten` and `lineNumberRead` leave this class, so tests that cut connections through them probably need to hook the writer instead. `documentNumber`, `inEditMode` and `isClosedDocument` should read the model. The closed-month refusal message apparently wants to know whether the login is an admin, so I pass that through. That call still needs a look against its declaration.

Tests should pin down these cases. A line added after the header is deleted elsewhere lands under a new number with the item kept. Updating a line deleted elsewhere reports it, keeps the boxes, and a second save inserts. Deleting what the grid shows as the last line, when another line was added elsewhere, does not remove the document. Retyping the date of a stored document in a closed month does not unlock it. Double-clicking in a view-only or closed document does not enter edit mode.